The six remaining shader effects (waves, light, blend light, light band, blur and water) are not covered by recording tests, and the shader-effect registry does not list them. Documents that contain them therefore cannot be loaded by class name, and nothing confirms what they send to the shader. I want these effects registered and loadable. I also want tests that check the parameters, technique choice, textures and render passes each one produces from its settings and clock. That way later refactoring of the effects or the device layer cannot silently change how old documents look.

Today the registry function registers only the pattern brushes and the background copy. The recording tests only exercise those too. Each of the new effect headers has to be registered under its archive class name (DS_WavesFX, DS_LightFX, DS_LightFX_II, DS_LightWaveFX, DS_BlureFX, DS_WaterFX) so documents can create them. The fixtures also need writers for each block layout so load tests can build archives. The light band's block nests a blend-light block, and the blend light gains a mask-choice field from version 3 onward, so that writer takes a parent version.

Two small helpers belong next to the existing image-link code. Both blend lights and water split a packed colour into floats, and water needs the first frame of its bump image. The first-frame lookup has to return an empty reference when no document is current or the image has no textures, rather than assume a texture exists. The water test then checks that no "BumpMap" texture is bound when the document has no bump image.

For the tests I reuse ShaderRecordingTest and add a small subclass. Its helper installs a fixed timeline value, builds the brush, advances the clock and draws once, then returns the effect record. Float comparisons use a tolerance because values like the light's smoothed multiplier come from sin() chains. Exact equality would be brittle there. The pixel-size vectors in the blur test are simple reciprocals, so those I compare directly.

Several details need pinning. Reversed waves must send the negated direction in both "direction" and "direction_n", and the scaled amplitude, frequency and clock-scaled time. The plain light multiplier is a smooth sine when flicker is off. With flicker on it is a hard on/off that drops to zero once the effect time passes the midpoint at 5π. To reach that I step a fast clock until EffectTime() crosses it. For the blend light, the technique follows the blend mode: 0 to 3 pick Normal, Screen, ColorDodge and Linear_Dodge, and 5 picks Blend_Sum. Modes 4 and unknown values set no technique of their own, so the recorded technique stays whatever the shared recorded effect last had. I order the cases so that is Blend_Sum and assert what happens now. The colour comes out red from the low byte with opacity as alpha, the background texture is the renderer's target, the mesh has 9 vertices, and a prepass is requested. The mask choice must override the stored mask mode: 0 gives mode one, 1 gives mode two, 2 gives neither. The background copy is never skipped.

For the light band, the timeline mode should place "WavePos" at start or end as the timeline goes from 0 to 1. The clock-driven mode at clock 0 sits at the start with half the alpha. The direction must be the normalised start-minus-end vector, and the frequency π over the wave length. "BgSize" is the current scene size. For water I check the rotated bump transform, the plane points, time, the two directions, shadows, the half vector and colour, all derived from the set fields.

The blur is the most stateful. One draw must begin exactly three passes: "BlurPassBG" with a vertical pixel step, a horizontal one, then "FinalPass". The radius is scaled by the wave value, which is 1 at a quarter-turn phase of the sine. The result texture must be the one bound as "Background", the ping-pong pair must stay switched, and render target 0 must be restored. I repeat the draw after ReleaseDeviceObjects() to confirm the targets are recreated, not left null, and that the effect stays balanced.